The test helper that builds the wrapped vendor report (0xDC, big-endian inner length, inner report, zero padding) writes out the framing itself. That copy can drift from the product's own wrapping. Tests should build the expected bytes through the production wrapping code, and the byte-level format should be checked in one place only.

Right now `Wrapped` in this gadget test file allocates a 1024-byte buffer, sets byte 0 to 0xDC, puts the inner size big-endian in bytes 1 and 2, and copies the inner report in from byte 3. That duplicates the framing logic the updater already owns. If the real wrapper ever changes padding or length handling, these tests would go on asserting the old layout and never exercise the shipped code. I'll include `FWUpdater/HIDVendorWrapper.h` and have `Wrapped` call `WrapVendorReport(inner_I, w)` into an empty buffer.

I wrap that call in `EXPECT_TRUE` so a rejected input, such as an inner report probably too large to fit, fails the test loudly. Otherwise it would silently hand back an empty vector. The exact byte layout still needs coverage somewhere, so the comment points readers to the flash tests, which check it byte by byte.

Separately, the bulk test drops its `Wire()` member and builds the transcript vector inline in the one test that uses it.